The colour commands have no dialogs yet. Users cannot pick an entry from the image's colour table, and they cannot choose a 24-bit colour with red, green and blue sliders. They also cannot sample a colour from the main image with a dropper. Picking a fill colour needs both dialogs and the dropper.

This header keeps control IDs in one namespace for each dialog, such as interactive_rgb, so the code uses named constants rather than bare numbers. I am adding two dialogs. Select Color Palette Entry needs a grid of the colour table, read-outs for the selected index and its RGB value, a mask with black and white colours, and a Dropper button. Select 24-bit Color needs one slider and one value read-out for each channel, plus its own Dropper. I am putting these IDs in their own palette_entry and color_24 namespaces, following the existing pattern, and not reusing another dialog's constants. Some values repeat across namespaces, for example 120 and 106, which is fine because each dialog has its own ID space. For the per-channel controls I am using arrays, so the dialog code can loop over red, green and blue.

The numbers have to match the dialog templates in the resource script, and I still need to check that. The dialog code will need the main image's palette, which MainImagePalette returns and which is null when there is no image. The dropper also needs a pick mode on the main window, so that a left click there samples the fill colour. A test should confirm that each ID resolves to the intended control in each template. It should also cover the dropper with no image loaded.